After seeking in a movie whose sound is MPEG audio (layer I, II or III), the first audio packet handed to the decoder usually starts partway through a frame. The decoder then sees a frame without its header. Audio right after a seek should start cleanly at a whole frame.

Today `Seek` flushes the audio decoder and resets the video drain state. `Demux` then sends every packet on the audio stream straight to `avcodec_send_packet`, unless the audio is dropped. After a seek, the container hands back a packet that begins wherever its packet boundary fell, and for MPEG audio that is mostly inside a frame. The decoder then gets a fragment without a header. I want a flag, `audioResync_`, set in `Seek`, plus a member check, `StartsAtSoundFrame`, that runs before sending. For codecs other than MP1/MP2/MP3 the check just clears the flag. For MPEG audio it scans the packet for a 4-byte header using the existing `MpegFrameHeader::Parse`. A hit must match the stream's layer and `sample_rate`, have a nonzero frame size, and lie wholly inside the packet. The packet's front is then cut to that offset and the flag cleared. A packet with no such header is dropped.

Checking layer, rate and that the frame fits guards against false sync words in payload data. Cutting the front of the data is better than skipping the whole packet because it keeps the frames that follow. A test should seek into an MP2 movie and check two things: the first packet reaching the decoder starts at a valid header, and packets without one are skipped until a good one arrives.